When a directory listing is redrawn, each cell's text appears to be split into more output pieces than it needs. The name and the fields after it share one colour unless a folder's size field switches colour. Each cell should go out as one piece per colour, keeping redraws lean.

In Renderer::Cell, the name field is written through one call to batch_.Text(). A second call to batch_.Text() then fetches the buffer for the size, date, time and attribute fields. This second call happens every time, whether or not con_.SetAttribute was called in between. As I read the batch, Text() probably opens or returns a run tied to the current attribute. If so, calling it again with the attribute unchanged starts a needless new run for most cells. The whole cell's text is far smaller than a piece, so one run is enough unless the colour changes. I still need to confirm what Text() does on a repeated call.

The colour only changes mid-cell when hasSize and dirCell are both true, which happens when the size field of a folder switches to l_.colors->dirs. So I keep a pointer to the LineText obtained for the name. I re-fetch it only inside that branch, right after the attribute change, and bind out to whichever one is current. A test should cover both cases. A plain file cell, and a folder in a layout without a size field, should each produce one run. A folder cell with a size field should produce a name run in the entry colour, then a run in the dirs colour. The text itself should be unchanged in every case.